The engine-loading layer still uses Delphi-style T-prefixed names for its own types: the function table struct, the engine class and its failure-handler alias. These names clash with the project's C++ naming. The rename should cover everywhere they are used: the table and environment components, the tests and the `Sde()` accessor. The `T` prefix on types outside this layer, such as `TApolloTable` and `TApolloEnv`, stays as it is. Behaviour must not change at all. That means the same load-once semantics, the same failure message and handler call, and the same reset.

Right now the loader keeps its state in a single `EngineState` holding the dlopen handle, the loaded and failed flags, a `TSdeApi` table of resolved function pointers, the library file name and a `TApolloEngine::TLoadFailureHandler`. The static members of `TApolloEngine` are `Load`, `Loaded`, `LoadFailed`, `Api`, `setLoadFailureHandler`, `setLibraryFileName`, `Reset` and `LoadFailureMessage`. Each one except `LoadFailureMessage` reads or writes that state. The free function `Sde()` loads on demand and throws `EApolloError` carrying the failure message. The only thing I want to change is the names. The T prefix on these three identifiers doesn't match how the rest of the C++ layer names things.

I'm doing a plain rename: `TSdeApi` becomes `SdeApi`, `TApolloEngine` becomes `ApolloEngine`, and `TLoadFailureHandler` becomes `LoadFailureHandler`. An alternative is to keep the old names around as deprecated aliases. I don't see the point, because every user lives in the same project and can be updated in one go. Leaving aliases would just keep two spellings alive. `TApolloTable`, `TApolloEnv` and `EApolloError` belong to a different scope, so I'm leaving them alone here. `Sde()` keeps its name. `LoadFailureMessage`, `kInterfaceVersion` and the `EMLO_SDE_*` macros stay exactly as they are.

Outside this file, the header needs the struct and class renamed, along with the handler alias and the signatures of `Api`, `setLoadFailureHandler` and `Sde`. The table component calls `TApolloEngine::Api()`, `Loaded()` and `Sde()` in many places and binds `const TSdeApi&` locals, so all of those need updating. The environment component uses `Load` and `Api` and needs the same treatment. So does the engine-load test, which calls `Reset`, `setLoadFailureHandler`, `setLibraryFileName` and `Load`. I should also grep for any other references, such as the window that installs its own error-box handler, comments and documentation. That code probably uses the old handler type and would stop compiling if I miss it.

Because nothing behaves differently, the existing tests are the check. With a missing library, the failure should still be reported exactly once across repeated `Load()` calls, with the exact message text. A library that lacks some functions should be refused. An older interface version should be refused and its text appended. The settings component should still report the failed load. If everything compiles and those tests pass, the rename is complete and the behaviour is intact.